The loupe is hard to read. A small chromosome is shown at only twice its photographed size, so a 20 × 10 cut-out stays tiny. It is not smoothed when enlarged, and its bands keep the photograph's flat grey range. Trainees cannot see the banding they are meant to judge, and they have no way to lighten or darken the loupe. The loupe should open every piece large and smooth, up to a readable size and still within the window, with the bands spread across the full range. While it is open, the trainee should be able to change its brightness and contrast from the keyboard without touching the board.

Separately, the pale rim around each cut-out is drawn opaque. Over an orange place or a dark neighbouring piece it shows as a light outline. The rim should look as photographed on white and never lighten what lies beneath it.

Today `withNearWhiteTransparent` works only on the colour table of an indexed piece. An entry whose three channels are all at or above `NearWhiteLevel` becomes fully transparent, and every other entry stays fully opaque. The near-white fringe just below that threshold is therefore painted as solid pale grey. On the white board that is invisible, but over an orange place or a dark piece it draws a bright halo. I want entries whose smallest channel lies between `FringeLevel` and `NearWhiteLevel` to become partly transparent. The alpha is 255 minus that smallest channel, and the colour is chosen so that compositing over white gives back the original exactly. Solving for that makes the darkest channel black and the others no lighter than the original, so nothing underneath is ever brightened. The alpha is never zero here because the smallest channel is below `NearWhiteLevel`. I clamp the channels at zero in case rounding dips below it.

`loupePicture` currently passes a factor of at most 2, further limited by `maxSide`, straight into `renderPiece`, and then applies transparency. Small pieces stay small. I could simply raise the factor given to `renderPiece`, but the level stretch should look only at the native pixels. A stretch done after enlarging would also have to cope with interpolated edge values. So I render at 1.0 and apply the transparency. I convert to ARGB32 so that smooth scaling and alpha blending behave well, stretch the levels, and only then scale with `Qt::SmoothTransformation`. The factor is the larger of 2 and a fixed readable longer side divided by the piece's longer side, capped by `maxSide` over the longer side. Large pieces keep the old doubling, and small ones grow to the readable size.

The stretch considers only fully opaque pixels, which are the chromosome itself. Rim and background pixels keep their levels, so the new partial transparency is not disturbed. If the opaque range is under 8 levels, I treat it as 0 to 255 so that a nearly uniform piece is not blown up or divided by zero. The tone then applies on top. Contrast scales around 128 with a gain of 1 plus a quarter per step, clamped so it is never negative. Brightness adds 16 per step. The result is clamped to 0 to 255.

Several edges need guarding. `maxSide` could be zero or negative, so I take at least 1. The scaled size is kept at least 1 × 1. A null source still returns a null image. Rotation happens in `renderPiece` before measuring, so width and height swap correctly for a turned piece.

Elsewhere, the view has to hold the current tone and pass it in. It needs a way to rebuild the loupe when the tone changes even though the piece is the same, which is probably a "stale" mark. It also needs key handling for Ctrl with arrows that changes the tone and leaves the board's rotation alone. The size expectations in the UI test move from "twice" to "readable and inside the window".

The tests should pin down several things. The rim alphas should be 25 at level 230 and 55 at level 200, and level 199 should stay opaque. Over white the composite should be within one level of the photographed value, and over orange and dark grey no channel should get lighter. Loupe sizes should be 240 × 108 for a 20 × 10 cut-out rendered 20 × 9, swapped when the piece is turned, and 400 × 298 for a 200 × 150 source. The `maxSide` limit should still hold. Two-level bands should come out smooth, with many levels, and spread wide.